The skinned models (the chest, the door, the crab, and the rest of the enemy and field model slots) never receive the graphics device. They can't load with their textures, and their state isn't cleared between game-state resets. They should load at start-up and reset cleanly between runs or tests.

Right now `prepareSkinnedModels` is an empty placeholder whose comment says the slots get the device once skinned models exist. The game-state reset table covers the debug text, device flags, mesh textures and dungeon/field state, but has no entry for skinned models. So the `gEnemyModels` and `gFieldModels` slots would carry state from one boot or test to the next. I'll fill `prepareSkinnedModels` with a loop over both arrays that hands each slot `gD3DDevice`. In this file I include the skin models header and register `resetSkinModels` in `GAME_STATE_RESETS` next to `engine/meshes`, which is where similar engine state already lives. Bone export depends on game-specific model tables, so it goes through new `SceneHooks` callbacks instead of reaching into game code directly.

The test should boot the harness and check that each sample model already has the device attached. It should then load the chest, door and crab and assert that a named bone frame exists, that there is an animation, that the first texture is present and that the indexed build method is used. It should also check that no message boxes appear. Teardown releases the loaded slots so the reset logic is exercised cleanly.